The listing file writer and printer compute the passes themselves: given the orbital model, the shown sets, the start time and a day count, they run the model day by day. The formatting code therefore changes the model's state as a side effect, cannot be exercised without a full model, and the command-line listing runs the whole computation twice when it writes both a PDF and a text file. Text and print output should instead be made from days already computed, and the resulting listings must stay the same.

Today `ListingText` and `PrintListing` each loop `d` from 0 to `days`, take `AddDays(now, d)`, and call `DayPrintLines`. That function zeroes `PassMaxElevation` in the model's day pass table, calls `PassesOfDay` for every slot in `sets`, builds lines with `BuildPrintLines`, and sorts them. The `lastDay` out-parameter exists only so the controller can keep the last day's lines for the hidden list by time. So a formatting layer owns a stateful computation, and the standalone tool pays for it twice when it writes a PDF and then text from the same inputs.

I'll make the listings layer take plain data: a small struct holding a day's date and its sorted lines, with `ListingText(days, station)` and `PrintListing(sink, days, station, printed)`. The page footer date was `now` and now becomes an explicit `printed` argument, since nothing else in the printer needs the clock. The pass computation moves to a display-side `ListingDays` helper that does the same work `DayPrintLines` did. Both controller paths and `RunListing` call it once. `RunListing` reuses the result for both the PDF and the text. `lastDay_` becomes `listing.back().Lines`, so the out-parameter can go. This fits the same move I'm making for `NextPassText`, which will take the found passes and the zone rather than the model.

One edge case: `back()` needs at least one day. The controller stops early on a bad `days`, but I still need to check that this guarantees a non-empty list. Tests should check that `ListingText` and `PrintListing`, fed hand-built days, give the same sections and pages as before, that the footer shows `printed`, and that `ListingDays` gives the same sorted lines `DayPrintLines` did.